The burner sends every WRITE(10) with a fixed ten sectors, both for the pre-gap and for the image. That makes far more commands per disc than needed, because the host adapter can usually carry much more in one request. The last few sectors of an image are also written one at a time. Writes should carry as many whole sectors as the drive's adapter allows in one request, never more than the 64 KiB ceiling, and the tail of the image should go out in one write. Fewer commands make burning faster and cheaper.

Today the burn thread uses a fixed kSectorsPerWrite of 10. The pre-gap goes out as kPregapSectors / kSectorsPerWrite writes of ten zeroed sectors, which only works because 150 happens to divide by ten. The image is read in pieces of kSectorsPerRead (44 × 10 = 440 sectors, about 1 MB) and then sent ten sectors per WRITE(10). When fewer than ten sectors remain, the loop falls back to one sector per command, so the tail costs up to nine separate writes. Ten sectors is about 23 KiB, well under what an adapter typically accepts, so a whole disc takes many more commands than it needs to.

The limit belongs to the adapter, not to a constant. The manager's host adapter inquiry reports a maximum transfer length in bytes 4 to 7 of its adapter-unique field, little-endian. I am adding adapter_max_transfer(host_adapter, cap) in the discovery code. It reads that figure and clamps it to the cap. It returns the cap when there is no send entry point, when the inquiry does not complete, or when the figure is below one 2352-byte sector, since a value that small cannot be believed. I pass mmc::kMaxTransferBytes as the cap, which keeps the 64 KiB ceiling, and divide by kBytesPerFrame to get per_write. With 64 KiB that gives 27 sectors instead of 10. I wrap the result in std::max with 1 so a write always carries at least one sector. I ask once per burn, using address.host_adapter, rather than per command.

A variable per_write breaks the old assumption that counts divide evenly. For the pre-gap, I am rewriting the loop to advance a running count by min(per_write, remaining) and to pass a span over only that many bytes of the zero block. With 27 sectors, 150 leaves a short final write, and the error message still names that write's starting LBA. In the image loop, each write now carries min(per_write, remaining) sectors, so the tail is a single command. I also round the read piece down to a whole multiple of per_write (at least one write's worth): 432 sectors for 27. That way a write never straddles the end of a piece and forces a reread from the middle. The count goes to write_10 as uint16_t, which is comfortably in range under the 64 KiB cap.

The alternative the old code suggests is simply raising kSectorsPerWrite to 27. I am not doing that: an adapter that accepts less would fail the burn, and a fixed number would still need the remainder handling anyway. The piece size is still driven by kSectorsPerRead, set directly to 440, and the comment explains that it is about 1 MB.

Other places will notice. The burn UI test for a write the drive refuses checks the message naming the failing WRITE(10) by its starting sector. The refused sector, 505, now falls in the write that begins at 486, so the expected text moves from sector 500 to 486. The fake manager in the scan tests needs a max_transfer field that it writes into bytes 4 to 7 of the adapter-unique field. The virtual drive's writer probably deserves a look too, since it will now receive larger requests than before.

The new test for adapter_max_transfer should pin down these cases: a reported 64 KiB and 32 KiB come back as given; 1 MiB is clamped to the cap; zero and 512 bytes both give the cap; and an adapter whose inquiry fails gives the cap even though a figure is set.